The silent ladder step for a Butterworth or Tchebyscheff design is written out twice, once in the headless design walk and once in the Reqfil window. That duplicated logic can drift apart. Both front ends should run the same silent ladder step and keep their current behaviour. The GUI should still report when DEFAULT.NET cannot be written.

Today both the DesignWalk and Reqfil::runStep handle StepKind::SilentLadder the same way. Each checks run_.approximation.passive, then calls runButterandtcheb with run_.ladderInput(), the unit settings and an empty last argument. Each also carries its own copy of the comment that DEFAULT.NET stands until a synthesis window replaces it. They differ only in failure handling. Reqfil catches std::exception and shows the message, while DesignWalk lets an exception propagate. The guard and the call belong with the run, because DesignRun already owns approximation, ladderInput() and synthesised().

I'll give DesignRun a const silentLadder(folder, units) that makes the passive check and the call. Exception handling stays with each caller, so the GUI keeps its message box and the walk keeps propagating. The doc comment on silentLadder should say that refusals pass unseen and that the method throws std::runtime_error naming DEFAULT.NET when the file cannot be written. Whether runButterandtcheb really throws that type is something I still need to confirm.

Both callers can then drop their butterandtcheb include, and the DesignRun header needs settings_files.h for UnitSettings. A test should check three things. With no passive handoff, silentLadder writes nothing. With a passive handoff, it produces DEFAULT.NET. An unwritable folder makes it throw.